Certified full bounds are unsound or overly loose when the real duals or probabilities are tiny. Rounding loses information, and the certification step never learns which tolerance the caller asked for. Certification should honour the requested tolerance and treat rare-event probabilities faithfully.

CertifiedFullBound already takes a `tolerance` and uses it afterwards: its comment says each number may move against the duals within the tolerance. But it calls CertifyDuals with only the data, subset masks, n, sense, y and seconds. So however CertifyDuals rounds or rationalises the real duals, it cannot match that to the caller's tolerance. I am giving CertifyDuals a tolerance parameter and passing `tolerance` through. Its signature and any other callers need a look, since they will have to supply a value too. The exactAtoms and dualNorm handling stays the same.

In the same spirit, LargestDeviation stops rounding probabilities to multiples of 2^-60. That rounding zeroes out rare events. It now takes each double exactly as a rational through ExactValue and compares against the scaled data as canonical rationals. It still returns -1 when the total is zero.

A test should pin down that a bound certified with a probability far below 2^-60 still counts that event. It should also pin down that a tighter tolerance changes the certification.